In the event journal import window, Tab pressed in the journal grid moves between cells instead of leaving the grid, so a keyboard-only operator cannot reach the dialog's other controls. Tab should leave the grid, the same way it does in the other windows' grids.

TBVImpJrnForm builds DBGrid1 as a plain QTableView over m_model, with row selection. QTableView takes Tab for itself by default and walks it from cell to cell, so focus is trapped inside the grid and the buttons and fields around it can only be reached with the mouse. The same trouble exists in the reference books, the find form, the passes report, the users page, the event filter grids and the axle-weight table, and they all get one shared helper from widgets/keyboardmanners.h. I use that helper here instead of setting tab-key navigation or subclassing the view locally, so every grid behaves the same way and any later tuning happens in one place.

I call zv::letTabLeave right after creating DBGrid1, before the rest of its setup, as most of the sibling forms do. The header gets its include. Arrow keys should still move between rows. A test should open the form, focus DBGrid1, press Tab, and check that focus lands on the next widget in the tab chain rather than on another cell.